The renderer's main poll loop always hands poll a full set of entries for every possible own background: three per background, up to the maximum. It does this even when most own backgrounds are unused and their entries hold -1. Poll rejects an entry count above the process descriptor limit. A renderer started under a tight limit can therefore fail in its main loop although it needs only a handful of descriptors. Unused own backgrounds should cost nothing in the poll set, so that the renderer keeps running when descriptors are scarce.

Today the poll_slot enum reserves a block starting at SLOT_OWN, three slots per own background for its video player, still image and transition image. SLOT_FIXED_COUNT sits past 3 * RENDER_OWN_MAX of those. Each turn of run_loop fills every one of those slots. An unused background gets -1, which poll skips, but the slot still counts toward nfds. The IPC clients always start at SLOT_FIXED_COUNT, and the lock-feed clients follow them.

The trouble is that poll checks nfds against the descriptor limit whether or not the entries are -1. So the baseline count is inflated by 3 * RENDER_OWN_MAX even when no own background exists. A renderer with few descriptors available gets an error from poll and the loop breaks out. Skipping -1 entries does not help, because it happens after the count check.

I'll shrink the enum so SLOT_FIXED_COUNT ends right after SLOT_TRANSITION. Own backgrounds in use will then be packed after the fixed slots. I'll record each one's first index in a local own_slot array, with -1 for backgrounds that get no entry. MAX_POLL_ENTRIES still has to size the array for the worst case, so it keeps the 3 * RENDER_OWN_MAX term through a separate per-background constant. I could instead compute nfds by trimming trailing -1 entries, but that only helps if the unused ones happen to sit at the end, and the fixed layout puts IPC clients after them. Packing is simpler and always tight.

Because the IPC block no longer starts at a fixed index, I'll remember where it begins (ipc_first). I'll pass that to ipc_server_take_events instead of SLOT_FIXED_COUNT. The feed entries already follow count, so their code shouldn't need changes, though I should confirm that nothing else in the loop or in the feed code indexes entries from SLOT_FIXED_COUNT or SLOT_OWN. Later in the loop, the ready check for an own background's player uses own_slot[i] rather than a computed offset.

There is an ordering edge case. render_poll_own and the IPC or feed handling run between building the poll set and reading results, so a background can become used during the turn after its entries were skipped. Its own_slot is then -1, and I must guard against that before calling ready. Otherwise ready would read entries[-1], before the start of the array. That background simply gets its entries next turn. A background released mid-turn is already covered by the m.used check. The still and transition entries of own backgrounds are only polled in this loop, not read by index, so they need no guard as far as these lines go. It is still worth confirming that their events are drained elsewhere.

A test should run the renderer with a low descriptor limit and no own backgrounds, and check that the loop keeps polling instead of exiting. It should also pin that with one or two own backgrounds in use, the player readiness reaches the right background. An IPC client's events must still reach ipc_server_take_events correctly when own entries shift the IPC block. A background activated by a command in the same turn should not be marked dirty from a stale slot.